With colour management on, rows in the main grid can show without their colour marks. Colour data only catches up one packet at a time, when the colour mark is refreshed. Every record the grid can display should have its colours, including after packets are fetched on demand or all at once.

Right now RefreshColorMark is the only place that syncs cdsMainColor with cdsMain. It calls GetNextPacket once, and only if the colour set is active and holds fewer records than cdsMain. That has two problems. When cdsMain pulls several packets, or all remaining data at once, one colour packet is not enough. And nothing happens at all until the colour mark is next refreshed. I'll move the sync into a method that loops. It keeps fetching while cdsMainColor is active, short of cdsMain's count, and HasMorePackets is true. It stops early if GetNextPacket returns 0, so an empty packet can't spin forever.

RefreshColorMark calls the new method in place of its single fetch. The constructor hooks cdsMain's dataEvent for deDataSetChange, and the handler acts only when ColorManagement is on. Fetch errors there are logged as warnings and never thrown out of the event. An inactive colour set should stay a no-op. One thing still needs checking: whether deDataSetChange also fires on a close or refresh, where fetching would be pointless. A test should load cdsMain in several packets and then fully, and check that the colour count reaches cdsMain's count or runs out of packets.